The dialog tests are heavier than they need to be. Every use of the modal-dialog driver wraps a separate helper closure, even though nearly every caller just wants to press one button, maybe after ticking the suppression box. The helper also has to re-check which kind of dialog it got. Several data rows in the dialog test overlap with each other. I want the driver to say plainly which button to press, with an optional extra step for the rename dialog, and only the rows that each pin something distinct, with the same behaviours still checked.

Right now `ModalDriver` takes an arbitrary `std::function<void(QWidget *)>` and polls every 5 ms for the active modal widget. When it finds one, it records the button texts: from `QMessageBox::buttons()` for a message box, otherwise from every `QAbstractButton` child. For a box it also records the heading, sub-heading and checkbox state, then hands the widget to the callback. Almost every caller builds that callback with `press(title, tick)`. `press` casts to `QMessageBox` a second time to tick the box, `static_cast`s to `QDialog` to call `done(0)` for a null title, sends Escape for "Esc", and otherwise clicks the button whose text matches. The rename test is the only one that needs more: it inspects the `QLineEdit`, types "Renamed", and then calls `press(pressed)(dialog)` itself.

So the closure buys almost nothing. The real inputs are a title, a tick flag, and an occasional extra action. I'll make those the constructor's parameters: `title`, `tick` defaulting to false, and an optional `touch` callback taking a `QDialog *`. The order is fixed: record, tick if asked and a checkbox exists, run `touch`, then press. That order is what the rename test relies on, because the field has to be read and edited before the button closes the dialog. I considered keeping `press` and only adding an overload, but then there would still be two places deciding how a dialog gets answered. Folding it in lets the doc comment on the struct state the whole contract, "Esc" and null included.

Casting the active modal widget to `QDialog` once with `qobject_cast` replaces the later `static_cast`. A modal widget that isn't a `QDialog` is then simply not answered, and the five-second guard closes it so the test fails instead of hanging. The checkbox tick moves inside the existing `QMessageBox` branch. Button texts are now collected only for message boxes, since only the `showDialog` rows compare `buttons`. The rename test never reads that list, but I should check that no other caller compares it for a plain dialog. `hasCheckBox` can take the pointer's truth value directly.

The `showDialog` data has three rows that each exercise the same button-to-code mapping: Yes gives 1 with two buttons, No gives 2, Later gives 3 with three buttons. One row with three buttons where the middle one is pressed still checks the sorted three-button list and the code for the second button. The translated rows still cover the first button returning 1. The third button's code is probably covered by the "translated, third without second" row, but I should confirm its expected code before dropping "third". `simpleDialog` goes too, which removes its check that "OK" is looked up on every call, translated or not. It's worth confirming whether any other test still covers `showSimpleDialog`.

The call sites then reduce to `ModalDriver driver(button, tick)`, `ModalDriver again(button)` and `ModalDriver driver(pressed)`. The rename test passes `pressed, false` and a lambda that no longer presses anything itself. For that test's null-title case, the `done(0)` path has to keep producing the unknown-button warning the test already expects.

What the remaining tests must still pin: the suppression checkbox is present and ticked or not as stored before the first call, and the preference is written. The second call skips the dialog exactly when suppression is stored. Escape and programmatic close still resolve to the codes the rows expect. The rename field is focused with the range selected when the dialog opens.